The rcplan tool can dump the rule table, evaluate it against given object states, or dry-run a package start. It cannot check a package's configuration as a whole on this node. An operator finds out about a missing, misspelled or out-of-range setting only when a start or monitor trips over it. The wanted outcome is `rcplan --check PKG`, which lists every problem on its own line, marks each one as an error or a warning, and only queries the arrays without changing them.

The command dispatcher in `run` has three forms. `--dump` takes no arguments. `--state` takes NAME=VALUE pairs and passes them to `runState`. A bare package name starts the dry run. Anything else gets the usage text and `kExitUsage`. To add a fourth form, `--check`, I give it its own branch that follows the `--state` pattern. It requires exactly one package name. With any other count it prints a short complaint and the usage, then returns `kExitUsage`. Otherwise it hands the name to `runConfigCheck`, which I declare in a new `rcplan/config_check.h`. I keep the branch here thin: all the checking happens in the separate config-check code, which also queries the arrays. The usage text gains a line for `--check` and a short description of it.

The tests should pin down a few things. Each finding is one line that starts with "Error:" or "Warning:". The exit status is 0 when there are no errors and 1 when there is one. The shipped example package should produce no findings and the summary "no errors, no warnings" on both sites. A wrong argument count has to keep the usage exit code.